Two test files, the StandartWidgetKit test and the UsersWidget test, each carry their own identical copy of a helper that caps how much the process may write to any file. That is how they simulate a full disk. The duplication means any fix or port has to be made twice. The tests should share a single definition of this helper.

Right now tst_StandartWidgetKit and tst_UsersWidget each define a FileSizeLimit class in their anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both. Because the signal is ignored, writes past the cap fail instead of killing the process. Both copies are word-for-word the same, and each file includes csignal and sys/resource.h only for it. I'll move the class into a shared header, filesizelimit.h, include it in both tests, and drop the local copies and their now-unused system includes. The other includes stay as they are.

The behaviour must stay exactly the same, including the restore order in the destructor, so the existing save-failure tests keep passing unchanged. The header should keep the class out of an anonymous namespace clash, and it probably wants to be header-only with include guards. I still need to check that both test targets have the directory holding the header on their include path.